Every edit to the working image currently forces the actual-size view to convert the whole picture again, even when only a small area changes, such as cutting a selection. Edits should tell the view what they touch, so it converts only what changed. Large documents should stay responsive.

Today workingImage() hands out a mutable reference to imgActual.picture(). It is used both to read pixels and to draw, so the view cannot tell a read from a write, and it cannot tell which part was touched. The ToolHost interface is being split into a const workingImage() for reading and two edit accessors. One edit accessor takes no argument and covers the whole image. The other takes a Rect and covers only that area. In TfrmMain, each edit call goes through imgActual.editPicture, so the view learns what changed.

In this file, mnuEdit_CutClick already knows the rectangle it whitens, so it should pass cut to the area-limited edit. That is the case the narrow form exists for. commitPaste redraws the whole document, so it takes the full-image edit. Every other caller that writes also has to move over, including setup, undo, tools, tests and the test Host. Tests should check that cut and paste still leave the expected pixels in the view.